The main window's commands for inserting audio, video, YouTube videos, pictures and galleries onto a page do nothing. Their handlers are empty stubs, and they are still listed among the not-built commands. Users expect the Insert menu, the toolbar buttons and their drop-downs to work: pick a file, have it converted or copied into the book, and place it on the page. Without them, authors cannot add media to their flipbooks.

Right now this file holds empty bodies for btnAddAudioClick, btnAddVideoClick, dmnAddYouTubeVideoClick, btnAddPictureClick and mniAddGalleryClick. NotBuiltCommands lists all five, so they are treated as commands that are still unbuilt. I'm giving them real handlers elsewhere. Here that means deleting the five stubs and dropping them from the list. Of the page objects, only btnAddLinkClick and btnAddButtonClick keep their empty bodies and their place in the list, along with the options and toolbox entries. If I left a stub in place, it would clash with the new definition.

The real handlers share two steps, so I'm pulling them out in the media helpers rather than writing them five times. ChooseMediaFile opens a single-file dialog starting in the given start folder, or in the remembered folder when none is given, and remembers the folder of the chosen file. BookFileOrTell returns the book file path. On failure it shows an error box only when there is error text, because a failed conversion has already reported its own error. Cancelling the dialog has to be a quiet no-op. The working-commands test should now include every add-audio, video, YouTube, Flash, picture and gallery action across the menu, button, drop-down and popup variants. That pins down that each one is wired and no longer counted as not built.